Two small problems in the UGRID import and geographic-output tests. First, the variant table has an entry, "FacesFirstStartIndexZero", whose content edit does nothing, so it probably repeats a case that is already covered. It adds run time and noise without testing anything new. Second, the geographic run test builds its release longitude and latitude with a number-to-string conversion. That makes the command line depend on how the conversion formats the numbers. The test should pass the release point exactly as a user would type it, so the command stays stable and readable.

In the variant table, every entry except one changes the default UgridContent. "FacesFirstStartIndexZero" pairs the expectations {8, 8, 83, 6, 6.0, -6.0} with an empty lambda, so it imports the unchanged default content. "FacesFirstStartIndexOne" has the same expected numbers but adds one to every face index and sets startIndex to 1. That makes the zero-based default the baseline it is checked against. The zero-based case is probably exercised elsewhere as well. I still need to confirm that some other test covers the default content before I drop the entry. Removing it leaves the other variants as they are.

The GeographicOutput test passes the release point to the run command as std::to_string(kWaterLon) and std::to_string(kWaterLat). std::to_string on a double formats like %f. That gives long forms such as "29.750000", and the decimal separator follows the current C locale. If the locale uses a comma, the argument probably stops parsing as a number and the run fails for reasons unrelated to the code under test. Even without that, the command no longer reads like the invocation a user would write.

I will write "29.75 -5.25" directly into the command string. I will not add a locale-independent formatter, because that means extra machinery in a test for two fixed numbers. kWaterLon and kWaterLat stay defined, since later assertions probably compare the written coordinates against them. The two sources now have to agree by hand. To make that link visible, the comment on the constants should say this is the point released at in the run below. Anyone who edits one then knows to edit the other. The reflowed string must keep the same spacing around "--tracks @t.csv" where it breaks across lines, so the words split the same way.

The test still pins down the same behaviour. The run with seed 5 and three particles has to exit with kExitOk. The CSV, NetCDF and GeoJSON track outputs have to carry the release point's longitude and latitude where the later checks expect them. The probe still has to land within kTenMetresKm of the PROJ-derived mouth position. No new assertion is needed. What matters is that the argument is a plain literal the CLI parses, and that it matches the constants the checks use.